Three test fixtures each build the same fake sysfs power-supply tree to simulate a laptop on a low, discharging battery. The copies can drift apart, and any change to the simulated hardware has to be made three times. One shared way to set up this scenario is wanted.

Today WindowTest::UseLowBattery writes a fake sysfs layout under the fixture's temp dir. Under power/devices it creates an AC supply of type Mains and a BAT0 battery at capacity 12 with status Discharging. It then symlinks both into power/class and points CORVA_POWER_SUPPLY_DIR at that class directory. The program-run fixture's LowHostBattery and the model fixture's LowBattery repeat the same steps line for line. The only difference is how each sets the variable: env.Set in two of them, an environment map in the third.

I will put a helper in support/PowerSupplies.h, in the corvane::test namespace. It takes the temp dir, builds the tree and returns the class path. Each fixture still sets the variable its own way. The helper has to reproduce the current values and symlinks exactly, so the low-battery tests keep passing with no change in behaviour. Whether this file needs the corvane::test qualifier or already has that namespace in scope still needs a check.